When the working archive is newly made, the "Archiv created with q.e.v Quillaro" comment is set in a second step after the empty file is written. The file should be written once, comment included, so a Close() with nothing added leaves that very file as it is.

Today openWorkingArchive calls m_oZip->Create(g_sZipTemp, &error) and then setComment with the version text. Create writes an empty archive with an empty comment at once. The separate setComment then probably leaves the archive changed, so it is written again later, at the latest at Close(). The result should have the same bytes, but the file is produced twice, and a Close() that adds nothing may not leave the first file in place. I give ZipArchive a Create overload that takes the comment and hands it to writeEmptyArchive, so the first write already holds it. This is better than making setComment smarter about an untouched archive. The old two-argument Create forwards to the new one with an empty QString.

The comment goes in as UTF-8 cut to 0xffff bytes, and d->comment is set from those same bytes so Comment() matches what is on disk. In openWorkingArchive only the call changes; the error path with ReportError and WriteErrorLog stays as it is. The test should pin down three things. First, Create with the comment gives the same bytes as the two-step way. Second, Comment() returns the comment. Third, after a Close() with nothing added, the file keeps its inode and its bytes.